Two spots in the learner-table setup code are laid out inconsistently. The tblReviewSettings entry in learnerTables() breaks its arguments over lines differently from its neighbours, and the index lookup in ensureTables has an over-long line. The wanted outcome is layout that matches the project's formatter, with no change in behaviour.

In learnerTables(), the tblReviewSettings entry puts its shape columns "tName,nDesiredRetention" on one line and "tName" with the trailing nullptr, nullptr, false on the next, even though all of it fits on one line. In ensureTables, the QStringLiteral holding the sqlite_master query for idxPhraseResultsTime sits on the same line as QStringLiteral( and goes past the width the rest of the file keeps to. Both look like spots the formatter would lay out differently. So I join the tblReviewSettings arguments onto one line, and I move the query string onto its own indented line inside QStringLiteral.

This is whitespace only. The string literals, the argument order and the false flag stay exactly the same, so the table shapes, the handling of older tblReviewSettings tables without nDailyGoal, and the index check all behave as before. No test needs to change. The existing ensureTables tests should still pass unchanged, and running the formatter afterwards should report no further edits in this file.